A descriptor bake (fnt, fnt-xml, fnt-binary) writes each page's file name into the descriptor in quotes, one name per line, in UTF-8. Today `-o` accepts any base name, and `--font` accepts any name without control characters. So a base containing a quote, a newline or bytes that are not UTF-8 produces a descriptor that points at a page that does not exist, or a face name that is not valid text. The bake should refuse such names before writing anything, with a message that says why.

Right now the base given to `-o` is checked only for being a file name and not a folder, and `--font` is checked only for control characters. A descriptor names its pages using the base's file name. Descriptors hold their page names in quotes, one per line, in UTF-8. A quote or a control character such as a newline breaks that quoting. Invalid UTF-8 bytes cannot be carried exactly. Either way the descriptor ends up naming a file that is not there.

I want the check to live in `ParseBakeOptions`, next to the other refusals, so that nothing is written before the refusal. Only the filename component of the base matters, since the folder part is not written into the descriptor. So a small `NamesPages` helper takes `std::filesystem::path(base).filename()` and tests it for control characters, a `"` and UTF-8 validity. The refusal applies only when `outputs.descriptor` is set and a base was given. The params and TGA outputs do not quote page names, so they keep accepting such bases. For the UTF-8 test I add a public `files::IsUtf8` next to `CharacterSet` rather than a private copy. It loops over the existing `DecodeOne`, so it rejects stray or overlong bytes, surrogates and anything past U+10FFFF exactly as `--chars` decoding does. `--font` gets the same UTF-8 requirement with its own message, since the face name ends up in the descriptor too.

Tests should cover several bases with `--format fnt` or `fnt-xml`: one with a quote, one with a newline, and one with a 0xFF byte. Each must exit with status 2 and the exact message. A Latin-1 font name must get "--font takes a name in UTF-8". Afterwards the folder listing and the existing descriptor should be unchanged.